In the settings window the item grid does not fit the window at its designed size. Once enough rows are added that the vertical scrollbar appears, a horizontal scrollbar shows up too and the three columns are no longer fully visible. The grid should show all three columns whole, with no horizontal scrolling, even when there are many rows.

The grid's three columns probably have fixed widths that just about fill the viewport. Once rows overflow, the vertical scrollbar takes some width, and the row-number header widens as the numbers grow. Together these push the total past the viewport and a horizontal scrollbar appears. Hand-tuning the widths would depend on style metrics and row counts. So instead I let the item column, section 2 of DBGrid1's horizontal header, use QHeaderView::Stretch. It then takes whatever width the other two columns leave, whatever the widths of the row numbers and the scrollbar. That change goes in the Tsetting constructor, next to the popup-menu setup, and needs QHeaderView included there.

The test should pin down the hard case. It fills the grid through the real insert path: set component to the colour entry and click ins_btn thirty times with different comments. Then it shows the window and waits for it to be exposed. It waits with QTRY until the vertical scrollbar is visible, so layout has settled. Then it asserts that the horizontal scrollbar's maximum is 0, which means nothing is cut off.